The toolbar layout tests check the same facts in more than one place. The table-driven case asserts the row width, visible count and button placement for full and gapped rows, and the toolbar windows' tests already cover all of that. Keep only what this layer alone owns: the all-hidden toolbar. There only the frame and the designed outer height less the row remain. That way a layout change fails one test, not two.

Today `RowWidthCountAndPlaceFollowTheVisibleButtons` loops over three patterns through `Lay`. For each one it asserts `visibleCount`, the window's width, height and left, and `buttons[3].left`. Two of the rows, "++++++++" with `kToolRunBorder` and "++-+++++-" with `kToolNavBorder`, check widths like 192 + 2 * 3 and button 3's left. That is the same row width and placement the toolbar windows' tests pin down through real widgets. Keeping both means every deliberate change to button spacing has to be mirrored twice. The same pruning is happening elsewhere: the config tests now leave delay and reboot-time formatting to the window's test, and the toolbar windows test drops its left-edge clamp drag.

I keep the one case the window tests probably do not reach cleanly, "--------" with `kToolRunBorder`. With no button visible, the count is 0 and the width is just the frame, 2 * 3. The height is the designed 90 less the 24-pixel row, and the window's left is 1024 - 2 * 3, so it stays anchored to the right of the 1024-wide area. I write these as a single tuple comparison so that one failure shows every field. I drop the `buttons[3].left` check, since nothing is visible to place. A one-line comment says where the row width and placement are now checked, so no reader goes looking for a missing case.